Importing a territory CSV that only repeats what is already assigned still looks like a real change. Reading back a freshly exported file reports "1.234 Postleitzahlen und 0 einzelne Orte zugewiesen." and stores a rule for every line, even though no place moves. The import should leave such lines alone and count them separately. If the whole file already matches, it should say "Nichts geändert: die Orte der Datei sind schon so zugewiesen." Separately, running `territory` on the command line with no command should exit with status 2 and list the commands it accepts.

Today `CTerritoryStore::Import` takes the parsed lines and reports back the created territory names, a rule count and a count of single places. Every valid line becomes a rule or a single assignment, whether or not it changes anything. An export followed by an import of the same file therefore adds a pile of redundant rules and reports them all as assigned. In the panel test, importing "mehr.csv" claims three postal codes were assigned, but one of them, DE 10115, was already in "Nord". To the user this reads as "something happened" when nothing did, and the stored rule set grows on every round trip.

The cause is that the import never asks where a line's place currently ends up. The fix is to compare each line's target territory with the territory the place is effectively placed in now, as the assigner reports it. Comparing the line against existing rule text would not work. A place is often covered by a broader rule, such as a prefix or a range like "DE 80-87". A textual match would miss that and still add a rule beside the one that already places the line. Only the effective placement tells whether a line is redundant.

Lines that already match are skipped and counted. `Import` gets a fourth out-parameter, `kept`, for that count. `ImportReport` in the shared import code then adds "Schon so zugewiesen, unverändert: N Zeile(n)" after the existing report. When no rule, no single place and no new territory results, it returns the "Nichts geändert" sentence instead. A line naming a territory that does not exist yet cannot be kept, because that territory has to be created. All-or-nothing validation stays ahead of this step. An unknown place such as DE 99999, or one code given twice, still refuses the whole import with the same German messages.

In this test file, every `Import` call takes a `kept` counter. The bad-input test keeps asserting that nothing is stored. The ten-thousand test still expects all `kCount` rules and territories, since each line names a new territory. The thousand-separator test now expects the "Nichts geändert" line after reading back its own export, because the one rule there already places every row. The panel test expects two postal codes, "Neu angelegt: Süd" and one kept line. It also checks that re-reading the exported file leaves `data.rules` empty.

The local `Placements` helper builds the GEO rows, runs the assigner and formats "country plz ort" → "territory (reason)". I replace it with a call to `TerritoryCases::Placements`, so that other tests can probably share one version of it. That also lets me drop the rows, rows-cache and assigner includes here.

While I'm in the batch tool test, I also cover the bare `territory` invocation. It should exit with 2 and begin its stderr with "territory erwartet einen Befehl: list, new, assign, delete, where, export, import oder areas.". The CLI side that produces this still needs a look to confirm the wording and the exit code match.